The test graphics device does not record enough about custom indexed draws for batch tests to check them. It logs only the index count and drops the topology, triangle count, vertex range, missing channels and the indices themselves. Mesh renderer batch tests need to assert exactly what was submitted. Tests also need an easy way to pick out the log lines that begin with a given prefix, such as all the draws.

Right now the test device's DrawCustomIndexed ignores every argument except indexCount. It logs "DrawCustomIndexed(indices=N)", while the neighbouring draw call already logs topology, triangles, firstVertex, vertices and missing. The new mesh renderer batch tests draw static-batch members, plain quads, strip quads and a 200-vertex, 600-index mesh through the batch path. They can't tell a correct submission from a wrong one unless the log carries the full argument set and the actual indices. So I'll log every parameter in the same style as its sibling and copy the uint16_t indices into a public lastCustomIndices vector on the device. A null indices pointer has to be tolerated: I copy zero elements in that case rather than read indexCount entries from nothing.

For filtering, the mesh renderer test has its own loop that collects lines starting with "DrawVBO". The dynamic batcher test now needs to ignore non-draw lines, because the mesh's own VBO may be brought up to date before the chunk draw. A shared LinesStartingWith on the device, matching with rfind(prefix, 0) and keeping log order, serves both. Draws() can then take a prefix and trim each line at its first comma. The tests should pin the exact DrawCustomIndexed text and the recorded index sequence.